CAnalysisPlayback's internals are reachable from outside. It derives publicly from CPlayback, and the abort check reads its window state and abort flag as if they were open fields. The tests even set the window pump directly through the analysis object. Callers should only see the analysis interface plus trace binding. Tests should reach the windows through a deliberate test-only path, so the class can keep its state private.

Right now the abort check is a free function in the anonymous namespace. It takes a CAnalysisPlayback& and reads a.m_windows and a.m_abort. It pumps the playback windows and reports an abort unless the pump succeeds and the flag is clear. That only compiles because those members are reachable from outside the class. The public CPlayback base and the tests writing analysis->m_windows.Pump depend on that too. To hide the base I make the inheritance protected and re-expose only BindTrace with a using-declaration, since callers still need to bind traces. Once the base is hidden, the free function can no longer see the window state. So I turn it into a private member, Aborted(), declared next to PlayAnalysedCall. Its body and its USER_ABORTED log line stay as they are.

The two call sites in AnalyseFrame become Aborted() and still return 3. Friending the free function would also work, but it would leave a non-member poking at internals, and a member is plainer. The tests need another way to reach the pump. I route them through a probe helper, SAnalysisProbe::Windows, in AnalysisProbe.h. The tests should still pin down that an aborting pump or a quit pump ends the pass with 3 before the first call, and that the facade's Analyse(0) returns 3. Other users of public CPlayback members probably need a look.